Each poll reads exactly one number from the modem's status page, the reading. Modem pages usually show more than that: Es/No, receive power, RSRQ and similar figures. Users want to name several extra values in the modem settings, each with its own rule, and have every poll read them all from the same page as the reading. A value that cannot be read should give a clear reason and should not hold up the others. Reading many JSON values must stay quick, even when the status page is large.

Today the poll reads the body once and calls findReading with the search text and the reading rule. For a JSON rule, byPointer parses the whole page with QJsonDocument and then walks the pointer. That works for a single reading. With named values, though, a poll with five JSON values would parse the same body six times, and a padded status page of a hundred kilobytes would pay that cost on every pass. So the parsing has to be separated from the pointer lookup.

My plan is to split byPointer into parseJson, which gives back the root or the "Not JSON: … at character …" failure, and a byPointer that works on that result. findReading keeps its current behaviour by parsing and then looking up. A new PageSearch holds the page text, answers one rule at a time, and parses the JSON lazily, once, only when it is first needed. Before it parses, it tries scanPointer, which walks the text straight to the pointed-at value and does not build a document at all. When the walk cannot give an answer, it falls back to the parsed document. I prefer this to simply caching the parsed QJsonDocument, because a large page would still be parsed in full on the first lookup. The walk touches only the path it needs.

The walk brings its own risk. It has to agree with the parser on every detail: escaped quotes and braces inside keys and strings, "~1" and "~0" in the pointer, \u escapes in member names, numbers such as 1e20 and -1.5e2, true, empty objects and arrays, whitespace and tabs around colons, index past the end, an index of -1, a member missing from an array, and a missing key. On a well-formed page the walk should answer every one of these itself, and its reading and failure text must match findReading exactly. A test should run a list of awkward pointers against one tricky page and check both that claim and the exact agreement.

For the values themselves, valueRule builds a ValueRule from name, label, unit, rule, pattern and threshold. A bad rule kind such as xpath, or a name containing a hyphen, gets no rule, and the settings loader turns that into a note. findValues runs each rule against one PageSearch. The tests should pin down that the values come back in order, with "No value at /nowhere" for a missing pointer and "Not JSON: illegal value at character 1" for an HTML page, while a regex value beside it on that same page is still read. A bad rule should not stop its neighbour. A value named like the reading ("signal") must read the same way as any other. Number rules must turn a decimal comma and a Unicode minus into 12.5 and -3.5, and a regex group must yield its capture. A JSON page of about 100 kB with the value at the end also belongs in the tests.

Outside the extraction code, PageFetch should build one PageSearch from the body, find the reading through it, and then give the values with the same timestamp. An error status should make every value missing, with the status text as the reason. A poll that never produced a page should still report each value as missing, once. ModemSettings needs to load and save the values/names list and one value.name group for each name, and warn about a name that appears twice.

The test file should include JsonScan.h and NamedValues.h and add the data-driven values test and the test that checks the walk against parsing. In the values test, the text describes each rule as space-separated fields, and the output records "!" for each rule that was skipped.